The window builders for the material dialog, the advisor dialog, the page widgets and the main window's button panel hard-code their widget object names as string literals. Nothing links those names to the control models a Binder later attaches, so a rename or typo on either side silently leaves a widget unbound. Widgets should get their names from their models. The window-part benchmarks must keep compiling and measure the same parts.

Today MakeMaterialWindow, MakeAdvisorWindow and MakePageWidget take only a parent, or an index and a parent, and set names such as "OKBtn", "ComboBox1" or "TBtnRightDlg3" by hand. A Binder later looks controls up by name, and the start-up test's Disagreements skips any control whose widget it cannot find. So a drift between the literals and the model's control names goes unnoticed. Once the builders take the model (PreciseMaterialDialog, advisor::AdvisorDialog, the page's control set) and read each name from its control, the two sides cannot drift. Disagreements will report missing widgets, and the Binder will record named, control-like widgets that it did not bind.

In this benchmark file the lambdas must now pass models, and they cannot capture state because the Part helper takes capture-less callbacks. I probably want one Workbench built once, so its construction stays out of the timings. I'll make it a function-local static, fed by static MessageRecorder and HelpRecorder, with ',' as the decimal separator. Each part then uses models.materialDialog(), models.advisor() or models.main().page(i). Construction cost should stay comparable to before, because the model is only read.